The browse form over the current-account ledger now reads its list a page at a time on every backend. It can also show a totals footer, computed by the server, that gives a row count and the sums of the amount columns. The ledger benchmark still measures only opening to the first page and one account's balance. So we cannot see what the footer costs, what scrolling one page further costs, or what export and print pay to read every row. We also cannot see how many statements each case runs. Extend the benchmarks so that these costs are measured and reported.

The browse benchmark now has one case. BM_BrowseOpenToFirstPage builds a TFormListeBr over the ledger database with 200,000 rows. It sets the SELECT over CARIHRK ordered by CARI_KOD, TARIH, makes CARI_NO the key field, opens the form, selects the first cell and reads one value. It reports rows_in_table and rows_fetched. The header comment still says the grid fetches rows as it needs them. Now that openTable passes the key field to setOrderKeys and the model pages its statement, that description is out of date. The comment should say that rows are read a page at a time on both backends.

Paging has turned one cost into several. These are the first page, each next page, and reading everything when the list is exported or printed. The new totals footer adds another cost on top of opening. I want to measure each of these against the same 200,000-row ledger. I also want to report pagesRead as a statements counter, so that a regression in how many statements a scroll or a full read needs shows up beside the time.

Four cases will now set up the same browse, so I move the statement and the key field into a setUpLedgerBrowse helper. That keeps the cases identical and means the form is opened the way a real ledger browse opens it: its own order, with the key settling ties. Without the key, the order on CARI_KOD and TARIH is probably not total, and paging would not be well defined. The first-page case stays as it is, plus the statements counter.

The totals case calls setTotals with BORC and ALACAK before openTable. It forces the footer result by reading form.totals().sums.value(0), instead of a grid cell. This assumes there is a setTotals overload that can be called with only the field list, so the paraFormat overload probably needs a default argument. That still needs a look.

The next-page case should time only fetchMore. So I create the form once outside the loop, pause timing around openTable to reset the model to its first page, and time only the fetchMore call. Reopening every iteration matters. Otherwise later iterations would measure deeper pages, or nothing at all once the end is reached, since pages grow in size. PauseTiming has overhead of its own, but a page read over 200,000 rows should dwarf it. The read-all case opens and calls fetchAll, the path export and print take. It reports the rows fetched and the statements used.

Correctness is not the benchmarks' job. Tests elsewhere should check that paging returns every row exactly once, in order, when the order column has many ties. They should also check that the first open reads exactly one page. The numbers to watch here are rows_fetched for the first page, which should be one page and not 200,000, and the statements counter for read-all, which should stay small.